The export preview window handles text, XHTML and vCard exports, but not CSV. Users want to export their address book to a CSV file that other address books, such as Google Contacts or Outlook, can read. In the export dialog they should be able to choose CSV and pick which of those address books the columns are laid out for. They should then see the CSV file in the same preview as the other formats, and be able to save it with a sensible default name and a .csv filter. CSV matters because many address books and spreadsheets read it and not vCard.

Today frmExportPreview knows three kinds: Text, Html and Vcard. Every place that branches on the kind is a switch or a chain of ternaries or ifs that falls through to text. That covers FileKind, the object name set in the constructor, the window title in LoadLanguage, the proposed file name and filter in save(), and the writer chosen in Show. If I only add a Csv enumerator, each of those falls silently into the text branch. The file would be named .txt, the title would read "Txt", and worst of all ExportText would be called, so nothing would look broken until a user opened the result. So every branch needs its own Csv arm, placed before the text fallback.

The export side is being extended alongside. modExportFiles gains Kind::Csv, with ".csv" as its suffix, and an ExportCsv that takes a modCsv::Layout. The export dialog gains a CSV radio button and a layout combo holding Google and Outlook. That means Show has to carry the layout from the dialog to ExportCsv. I could keep the layout as a member or pass it through the constructor. But the preview itself doesn't care about the layout once the file is written, so an extra parameter on the static Show is the narrowest route. Giving it a default of modCsv::Layout::Google keeps any other callers of Show compiling unchanged. The dialog always passes the combo's current data, even for non-CSV kinds, where Show simply ignores it.

In FileKind the switch over frmExportPreview::Kind gets a Csv case returning modExportFiles::Kind::Csv. Without it, Csv would match no case and reach the fallback after the switch, and NewExportFile would use the wrong suffix. The object name becomes "frmExportCsv", which follows the existing pattern and probably matters for any lookup by name.

For the window title and the save filter I use a plain QStringLiteral("CSV") rather than T(...). The dialog does the same for its radio button, and "CSV" is an acronym there's probably no point translating. That avoids adding a language key that may not exist yet. The save filter follows the existing "Label (*.ext)|*.ext" form, and the proposed name keeps the Addrion-plus-date stem with ".csv".

Tests should pin down that choosing CSV with each layout writes through ExportCsv and not ExportText. They should check that the temporary file and the proposed save name end in .csv, and that the window's object name and title are frmExportCsv and CSV. They should also check that calling Show without a layout still works for the existing kinds and for Csv, where it defaults to Google. Other callers of Show and anything that looks windows up by object name still need a look.